After a successful login, the program opens only a generic database browser. It should open the card station: the guest list, the card buttons and the settings menu. A start script should also be able to offer the user code, the way a re-login offers the previous one, so that operators type only their password.

Today main() builds a DatabaseBrowser as its window once translation and the password prompt are set up. The language-switch translator is wired to that window, the terminator to a flag, and then TFLogin runs. The station's main form, station::TFMain, now exists with its card operations and "Ayarlar" menu, so I make it the main window in place of the browser. TFMain and its settings menu open forms by name through forms::OpenRegisteredForm, for example "TFConfig". So the framework forms have to be registered with forms::RegisterFrameworkForms() before the window is built, not lazily. The translator lambda keeps capturing the window by reference. That still works, because the window lives for the whole of main.

For the user code I read the KARTBAS_USER environment variable. When it is non-empty I put it in sdm.UserCode as a users::LoginInput before the login dialog runs, so TFLogin shows it the way it does on a re-login. I do not take a command-line option here, because the password is always typed, and an environment variable is the simplest thing for a start script to set. An empty or unset variable changes nothing. A test should check that the offered code shows up in the login, that the password field stays empty, and that cancelling the login still ends the program.